Writing a book out as JSON text first calls each parameter's to_dict, which builds a separate dict for every form, and then serialises the list of those dicts. When to_dict is the module's own, that work is wasted. The text, errors and tracebacks must stay exactly the same.

Today `dumps` takes a ready list of form dicts, probably built by calling each parameter's to_dict. `indented_json_text` walks that list, or the interpreter's json.dumps does. I want the header to offer a second overload over a vector of `BookForm`. Each element holds either a ready form or the name plus the description and attributes tables. The writer then emits `{"name", "description", "attributes"}` in to_dict's key order, without building the dict. To do that I split `parameter_to_dict` into `parameter_form_parts` and `parameter_form`. A failure while reading the parts must still get to_dict's traceback entry through `Call(own).fail(Whole::Body)`. The header now needs only the `Ref` header and `<vector>`.

The shortcut applies only when to_dict is bound to that same parameter, is the module's own function, and the name is an exact str. A subclass override or any other name still goes through a real call. If the fast writer gives up, json.dumps needs real dicts, so I build them then. I copy exact-dict tables first, because the encoder walks borrowed references that a value's code could empty. Tests should check that the text matches json.dumps in every case: the module's own to_dict, an overridden to_dict, a str-subclass name, values that force the fallback, and an empty book ("[]"). They should also check error tracebacks.